This UI-side test file for pattern resets repeats checks that belong to the engine. Tests for lattice centres, seeding with many state values, and the single-bit flip of the random cell change exercise pure state changes. They do not touch the pattern colour swap. Those behaviours should be covered once, by the engine's own pattern reset tests. This file should keep only the cases that involve the colour swap, and its header comment should say so and point readers to the engine tests. Duplicated tests double the upkeep and blur which layer owns which behaviour.

The file opens with a comment describing it as testing state changes of a running pattern, meaning the single-cell seeds and the random cell change. It includes the UI forward pattern_reset header. Some tests here are state-only. CentresOfLattices builds networks of various shapes, checks centre_cell(), and in one case checks the value at the centre after singleton_seed. ManyValuesBackgroundAndADifferentCentre checks that every non-centre cell matches the background and the centre differs. RandomCellChange.FlipsOneBit checks that random_bitflip_state changes exactly one cell and sets seed_was_set. None of them asserts anything about colours, so they belong in the engine's pattern reset test, tests/engine/forward/pattern_reset_test.cpp.

I could leave them here as extra coverage, or rewrite them to assert colour effects. But the engine file should own these behaviours, and duplicates drift apart over time. So I delete the three tests and rewrite the header comment. The new comment says this file covers state changes together with the pattern colour swap, and that the state changes alone are tested with the engine at that path. I keep OneCellAtTheCentre, which checks A[1] == 0x03 and seed_was_set, and RandomCellChange.ManyValuesMayKeepTheState as they are.

Before deleting anything, I need to confirm the engine test file really covers lattice centres across dimensions, including the case with no dimension flag (oned = 0). It should also cover the many-values background and the single-bit flip with seed_was_set. If any of these is missing there, I move it over rather than lose it. I should also check that the helpers and includes this file still uses remain needed. srandom and lineL may have become unused here, which is harmless but worth tidying. Then I run both suites to confirm nothing else depended on the removed cases.